The C++ sources follow no single layout. Some short functions sit on one line and others spread over three. Trailing comments have one space before them in some places and two in others. Long signatures wrap at a narrow width even where a wider line would fit. Switch cases are laid out unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace keeps turning up. I want the GUI, panorama and test sources brought to one consistent, tool-enforced style, with no change at all in behaviour, so that later edits show only real changes.

Right now the layout of the code depends on who last touched it. In the GuiPoints file, trivial forwarders such as Clear, SetPosition, GetPosition, SetAngle, Update and Draw each take three lines for a single call. The namespace-closing comment has one space before it. The switch in Drag puts short cases like kGuiDragDeselect and default on separate lines. The GlDrawOutline call in DrawSelection wraps its four-point initializer list across lines aligned under the opening parenthesis. The other files have the same mix. Signatures like ForwardMap, InverseMap, PairMatricesFromParameters, FitPairRotation and PanoramaEngine::FitPair wrap early, and the drag tests have single-space trailing comments such as the one after Place(r, -10, -5, 20, 10).

The root cause is that nothing enforces a layout, so every hand edit brings in its own style. Fixing files one at a time by hand would drift again. The sensible fix is to settle on one formatter configuration and apply it across the tree in a single pass. The configuration needs a wider column limit than the current wrapping implies, two spaces before trailing comments, short function bodies allowed on one line, and short case labels allowed on one line. Running the formatter over every affected file at once gives one whitespace-only change instead of many mixed into feature work. I could tune the config to match the old three-line style for short functions, but I prefer accepting the one-line form. It makes the trivial delegating methods in GuiPoints easier to scan. For wrapped calls like GlDrawOutline, the formatter will break after the open parenthesis and put the whole initializer on one continuation line. That layout is fine.

The main risk is that something other than whitespace changes by accident. I need to check that every reformatted line has the same tokens in the same order. That includes the signature of FitPair, the ForwardMap and InverseMap declarations in the header, and the fallthrough-free returns in Drag's switch. Collapsing "case kGuiDragDeselect: selected = kNoPoint; return;" onto one line must keep the return, or the case falls through into kGuiDragMove. Comments such as "// centre (0, 0)" and "// (20, 15)" must keep their text. Only the spacing before them changes. Declarations in headers and their definitions should wrap the same way, so that ForwardMap and InverseMap still read alike in both places.

Anything else in the project that the formatter touches should go into the same pass, so the tree ends up uniformly formatted. Any build or CI step that checks formatting probably needs a look so it uses the same configuration. I should not mix in any logic edits, so reviewers can trust that the change is layout only.

No new tests are needed, since behaviour must not change. The existing suites are the check: the Drag, KeepInside and PointSets tests, and whatever covers the panorama fitting, should all build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the configuration is stable and the files are fully normalised.